Opening the effect pane from its button should not play the wing sound from the effect logic itself. The skin plays that sound, so the extra sound from the effect code is redundant and probably makes the wing sound play twice. What is wanted: showing the effect catalogue makes no sound. Closing the pane still plays the wing sound when sound is on, both when the pane is visible and when it is already hidden. Loading should still stop before a visible pane goes away.

Right now `EffectOps::OnEffectButton` calls `dlg_.PlayProgramSound(ProgramSound::Wing)` and then `ShowEffectCatalogue()`. The test `EffectButtonAndCloseCarryTheWingSound` expects that first wing sound. The skin already plays the wing sound for the button, so this wrapper doubles it. I could keep the wrapper and drop only the sound call. But then it would do nothing beyond `ShowEffectCatalogue`. Removing it is cleaner. Any caller still using `OnEffectButton` has to switch to `ShowEffectCatalogue`, and I still need to look for those callers in the skin and dialog code. `CloseEffectPane` keeps its sound, since nothing else covers the close.

The test gets a new name, `ClosingThePaneCarriesTheWingSound`. It calls `ShowEffectCatalogue` with sound on and asserts the pane is visible and `tw.sounds.played` is empty. The assertion message says that the skin plays the wing sound, not the catalogue.

The close checks stay as they are, with the counts shifted down by one. A close on the visible pane records exactly `Stop` and plays one sound. That sound is `ProgramSound::Wing` with the wait flag false. A second close on the already hidden pane records no calls and brings the count to two. After `SetSoundOn(false)`, another close leaves the count at two. The old tail also pressed the effect button with sound off. It goes away, because showing the catalogue no longer plays anything in any case, so it would not test anything.